The registration test for fixed firmware kinds takes its expected type codes, names and header magic from the same kind table and constant that the production code reads. A wrong entry in that table would still pass, because the test would expect whatever the table says. The test should state the format's values itself, so that a change to the table shows up as a failing test.

Today the test walks fw::kindTable, skips entries that fw::isFixed rejects, builds a file from each entry's name and typeCode, registers it, and compares the stored header against info.typeCode and fw::partMagic. Those are the same values registerImage relies on, so the check is circular: any mistake in the table or the magic constant goes into both the expectation and the result. The fix is to write the expected values out in the test. I list the nine fixed kinds as fw::FixedKind values with their names and type codes: boot 1, kernel 2, rfs 3, app 4, config 5, logo 6, chlogo 7, tar 9 and flash 22. I also compare the magic against the literal 0x5350502A.

Filtering the table differently would not help, because the expectations would still come from the table. The package builder in the test helpers gets the same treatment, with codes, bits and the tar target path written out, so fixtures do not lean on production tables either. The rest of the test stays the same. For each kind it still checks hasImage, the stored path, dataLength equal to 100 plus the code, and an empty digest, and it still labels a type-code failure with the kind's name. The gaps in the list (no 8, then 22) are deliberate and come from the format. I should check that fw::FixedKind has exactly these nine members, so that none is left out.